Each program that runs work orders parses its options (`--order`, `--fixture`, the record options, `--operator`, `--station`) with its own hand-written loops, and each writes its own help text. The result is drift and inconsistent refusals. The programs should share one declared set of options, and their help should list every option from the same declarations, so that they all accept, refuse and describe options the same way.

Today the work-order header declares ReadOrderOption and ReadProductionOption. The fixture header declares ReadFixtureOption. Each of these peels `--name FILE` or `--name=FILE` off arguments[i] and returns an OptionRead of NotMine, Taken or Refused. The fixture reader sets a one-line error such as "--fixture needs a fixture file". Every main then loops by hand and keeps its usage string by hand. The frame tool, for instance, compares each argument against "--explain" and "--sha256". So the help text and the parsing can disagree. I want the options declared once, as an OptionSpecs list, and both parsed and described from that list through the shared command line code.

The production options the station, records and label faces share should probably move into their own station ProductionOptions unit, which the station Options will hold instead of its loose orderFile, scan, rework, count and record fields. That means these per-option readers go away, and so does the RecordOptions include in both headers. Any other callers of them still need a look. Tests should pin down that `--order FILE` and `--order=FILE` behave alike, that a missing value is refused with one line, that an unknown option is refused, and that the help lists every declared option.